The agenda store reports failure in two different ways. Loading returns a bool and keeps the reason in a separate loadError accessor. The check methods (checkAdd, checkText, checkControlCharacters, checkEntry, checkDelete) return a QString that is empty when the action is allowed. Elsewhere the code already reports success or failure with a Result type, used for example by the alarm choose and reset. The agenda store's checks and load should report their outcome the same way. Callers should get the reason for a failure together with the failure itself, and no one should have to read an empty string as "allowed".

Right now `load` stores `load.result.error()` in `m_loadError` and returns `m_loaded`. Callers such as `AgendaPanel::loadAgenda` then have to call `loadError()` separately to get the reason. The checks return an empty `QString` to mean "fine". Every caller writes `!refusal.isEmpty()`, and a check that silently returns an empty string reads as permission. The alarm settings are being moved to `Result`, and the backup restore and copy code to `Result` and `ResultOf<QString>`, so this store is now the odd one out. The cause is just the older convention.

I'll make `load` return the `Result` it gets from `AgendaFile::load` and keep it in a member `m_loadResult`, default `Result::done()`, in place of the error string. Then `loadError()` goes away. `checkAdd` still needs the load reason, because it prefixes the fix-the-file notice with it, so it reads that reason from `m_loadResult.error()`. I thought about keeping the bool and adding a `Result` alongside it, but having two sources of truth is exactly the problem. `m_loaded` stays as a cheap flag for `loaded()`. The check functions return `Result::failed(message)` with the same Chinese message texts, or `Result::done()`. `checkEntry` passes along the `checkText` result unchanged.

Callers have to change too. `AgendaPanel`'s `beginAdd`, `confirmEntry` and `deleteCurrentItem` switch to testing `!refusal` and calling `refusal.error()`. The log restore helper needs the same switch. Inside `addTyped`'s refresh lambda, the panel reloads while an entry is open and ignores the outcome. That is fine, because the add's own check refuses a file that fails to load, so I'll cast to void and add a comment saying so. Tests should pin down a few things. Each check still gives the same message text on refusal and passes otherwise. `load` on a bad file returns a failed result carrying the reason, and `checkAdd` then includes that reason. A store that has never been loaded, with `m_loaded` false and `m_loadResult` still at its `done()` default, should also be checked to see what `checkAdd` reports.